In the test that checks superseded live GPS positions cost no scene time and little memory, several `for` loops put their whole body on the same line with no braces: the timing loop in `SceneMs` and the two loops that load positions. That breaks the project's bracing style and makes it easy to wrongly add a second statement inside a loop. Each loop body should sit in braces on its own lines, and the test should behave exactly as it does now.

`SceneMs` runs `SceneOf(state).markers.size()` for `kRounds` rounds and assigns the result to `markers`, and it does this as a one-line unbraced loop. The `SupersededPositionsCostNoSceneTimeAndLittleMemory` test has two more loops written the same way. The first calls `LoadLiveGps` for indices 0 up to `kFirst`. The second calls it from `kFirst` up to `kFirst + kMore`, and it sits between the two `PrivateBytes()` samples. None of these is wrong in what it does. They just go against the braced form the rest of the code probably uses, and an unbraced body invites a later edit that looks like it is in the loop but is not.

My plan is to give each body braces and move it onto its own line, while keeping the bounds, the increments and the statements the same. Order matters for the memory check: the second loop has to stay exactly between `before` and `after`, and the timing loop keeps dividing by `kRounds`. I won't write a new test. The existing assertions, such as `markers` being 1 after the first batch, should pass without change, and that is enough to show behaviour is unchanged. Other unbraced loops elsewhere in the project probably deserve a look as well.